Two end-to-end tests each build their own sandbox settings by hand. Each one points ApiBase and WebBase at a test-owned API server, so that the server's request log outlives the run, and writes the result to a JSON file. The copies can drift apart. The tests should share one way of doing this, and their behaviour should stay the same.

In the MessageReach voice-message test I start a sandbox::ApiServer and call generateSandboxSettings(). I then overwrite dravo::config::ApiBase and WebBase with api.apiBase() and api.webBase() and stream fnd::Value(settings).toJSON() to a path under the home root. The Walk main-road test repeats those same four steps, and it also needs the settings dictionary afterwards to read ImPayloadKey. Both copies carry their own comment saying why the server belongs to the test. I want one inline helper in the shared test header that takes the server and the path, writes the file and returns the dictionary.

Returning the dictionary lets Walk keep its payload-key lookup. MessageReach can simply ignore the return value. The header now needs fstream and AppConfig.h so it can reach the config keys. The comment explaining why the server is the test's own moves onto the helper. ASSERT_TRUE(api.start(0)) stays in each test, because a gtest fatal assertion cannot be used in a helper that returns a value. Probably MessageReach no longer needs its own fstream include, but that needs a look. Nothing new needs testing, since both existing tests exercise the helper and should pass unchanged.